A few single-line statements in the engine code run far past the project's line-length limit. Examples are the out-of-memory return in CGafEngine::BeginSession and the ternary in CheckIndexCounts, plus similar returns in the key and spatial index code. They make diffs noisy and reading awkward. They should be rewrapped to fit the limit, with no change in behaviour.

Most of these lines pack a condition and a long EngineError construction, or a Fail call with a message, onto one line. In CGafEngine::BeginSession the null check on session_ returns an eGafOutOfMemory error inline. In CheckIndexCounts the choice between keyIndex_->GetEntryCount() and spatialIndex_->GetObjectCount() is a long conditional expression on one line. The same pattern shows up in ErrorForAnswer, CKeyIndex::Open and Close, and CSpatialIndex::Close. There is no bug here, only width.

For the if-with-return cases I'll put the body in braces on its own line rather than break the call's argument list. That keeps the error arguments together and makes the condition easy to scan. For the ternary in CheckIndexCounts, adding braces doesn't apply, so I'll break after the equals sign and indent the whole expression as a continuation. The operator precedence must stay exactly as it is: the && binds before ?:, and I'm not adding parentheses that could hint at a different meaning. Only braces and whitespace change, so no new tests are needed. The existing suite just has to build and pass as before. Other overlong lines in the project probably still need a look.